Parts of the UI code and its tests no longer match the project's automatic formatting. The ReportListView tests and some entry-window tests have lines over the column limit. They also mix one-line and multi-line function bodies, hand-align comments and tables, and group includes in different ways. Running the formatter over these files would rewrite them, so any real edit later picks up unrelated whitespace noise. Reformat these sources to the formatter's style with no change in behaviour or test content, so that later diffs contain only real edits.

The ReportListView test file and the files that travel with it were written partly by hand-styling. Several lines run long: the `for` loops that insert "a", "b", "c" with the body on the same line, the `pairwiseOrder` signature, its `std::stable_sort` call with the lambda folded onto a continuation, and the `EXPECT_EQ` that streams the locale name. `rowCentre` is spread over three lines although it fits on one. Trailing comments are padded to line up by eye. `<algorithm>` sits in a block of its own above the Qt headers. None of this is wrong for the compiler. It just disagrees with the formatter's output, probably because these files were never run through the project's formatter configuration.

I am not hunting for a bug, so I want a mechanical pass, not hand edits. The formatter's decisions are consistent across files. I can see that from the sibling sources. There, one-line accessors such as `columnCount` and `isSorted` get expanded bodies, `switch` cases get their `return` on the next line, and quoted project includes move below the angle-bracket headers. Letting the tool decide keeps this test file in the same shape as those.

The one place I hesitate is the `awkwardTexts` initializer. It is a deliberately laid-out five-column table mixing ASCII, CJK, Deseret surrogate pairs and the titlecase `ǅ`. One alternative is to wrap it in formatter off/on guards and keep the hand alignment. I prefer to let the formatter re-pad the columns. It is still readable as a grid, and exempting regions invites drift. What must not move is the content. All thirty entries, including the duplicated `u"b"_s` and `u"abc"_s` and the null `QString()`, need to stay in the same order. The test compares `stableOrder` against a `stable_sort` over indices, and equal texts must keep their arrival order. Reordering would still pass but would quietly weaken what is checked. The alignment pass must touch only whitespace inside that list.

Other edge cases are cosmetic but worth watching. Trailing comments like "never set" and "no such row" shrink to the formatter's two-space gap, and their wording must stay intact. The `u"..."_s` literals with non-ASCII text must stay byte-identical, because the formatter only measures them. Include reordering is safe here: moving `<algorithm>` in among the Qt headers changes nothing, since none of them depend on it being first. In the entry tests, moving `entry_fixture.h` below the Qt and standard headers likewise probably changes nothing, but that needs a look if that header relies on a macro being defined first.

The same pass has to cover the list view implementation and the entry-window tests. Otherwise the tree stays half-formatted and the next run rewrites them anyway. In those files the changes are the same kind: wrapped lambdas in `stableOrder` and `sortRows`, split message constants, the `RowCells` if/else expanded onto separate lines, and realigned comments. The entry-window test also has a handful of Chinese-named widgets and SQL strings. The wrapped `changeDrugDatabase` call must keep the same string.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite compiles and passes as before. That includes the collation test across locales, the mouse and keyboard tests on ReportListView, and the drug lookup tests. Beyond that, the formatter run in check mode over these files should report nothing further to change.